When the application's main form is deleted, the application keeps pointing at it. Later code reads a dangling main form, and the next form that is created never becomes the main form. Deleting the main form should clear it, the next created form should take its place, and destroying the application's components should leave no main form behind.

Application->CreateForm makes the first created form the main form, and MainForm() hands that pointer back. Nothing probably tells the application when that form is freed, so after a delete MainForm() still returns the old address. Because the slot looks filled, the next CreateForm doesn't claim it. The neat fix is to use the owner–component free notification the toolkit already has. When the main form is removed or notified as freed, the application clears its pointer, and the next CreateForm then sees an empty slot. I prefer this to checking validity on every read, because a dangling pointer can't be checked. DestroyComponents runs the same path, so it should leave MainForm() null as well. I still need to confirm that the form is owned by Application, or else that it registers for free notification.

The test has to cope with forms that earlier tests in the same process left behind, so it calls DestroyComponents first. It then pins down four things: the first form created is the main form, deleting it nulls MainForm(), a second form takes its place, and DestroyComponents leaves MainForm() null. I also move the MemoryDataSet include to the support/ path.